When `record` writes CSV summaries into an existing file that already holds unrelated lines, such as an arbitrary "a,b" CSV, it appends to it silently. That mixes summaries into foreign data. It should refuse instead: exit with status 1 and explain that the file holds other lines than summary CSV lines.

The `record` command in CSV format appends summary lines to the output file it is given. It does not look at what the file already contains, so a file with "a,b\r\n" gets summaries tacked on after it. The result is a file that neither `stats` nor anything else can read cleanly. Other commands already reject unfamiliar content. `stats` on a password file exits 1 with a message about it being neither a record nor an analysis CSV line. `record` should guard its output file the same way before it writes anything.

I check the existing content up front, before starting the simulated recording. An empty or absent file must still be accepted, and so must a file that already holds only summary CSV lines, because appending to those is the point. The CRLF line ending in the test input matters. The check has to handle "\r\n" and not treat the trailing "\r" as valid content. A test in `programExits_data` runs `record --simulate --every 1 --format csv --duration 1` against such a file. It pins exit code 1 and the message fragment "holds other lines than summary CSV lines".